Port numbers in endpoint text are read by a hand-rolled loop that caps the digit count, so a port with padding zeros such as "h:000080" is refused although it means 80. Each module also parses numbers its own way. Endpoint ports should follow one shared rule: plain decimal, leading zeros allowed and never octal, with no sign, hex prefix or spaces.

Today ParseEndpoint checks that every character after the last colon is a digit, refuses an empty port and any port longer than 5 characters, then calls strtoul in base 10 and checks the result against 65535. The length cap exists only to keep strtoul from overflowing, but it also refuses "000080". The meter options and the test server's ParseDecimal have their own copies of the same loop, each slightly different. I want one parser in a shared number header that all of them call. Here that is ParseDecimalNumber(colon + 1, 65535, &value). It refuses empty text, non-digits, signs and "0x", and checks the bound as it goes, so I can drop both the length check and the cstdlib include. The value becomes uint64_t. A short comment notes that a leading zero stays decimal.

The rule about zero must stay as it is. A missing port falls back to defaultPort, and zero is refused unless a colon is present and portZeroAllowed is set. Tests should check that "h:000080" gives 80. They should also check that "host:0x50", "host:+80", "host:-1", "host:65536", "host:999999" and "host:" are still refused.